The cascade illustration currently reads the wrong way round. The staircase runs from tall on the left to short on the right, and the pieces hop rightwards down it, so the upper-left of the picture is crowded and the open space ends up on the right. The scene should face the other way: steps rising from left to right, pieces tumbling leftwards from the top of one step down to the next, and the sky above the low steps left open. The glow behind the scene and the twinkles should follow. It should still look deliberately composed, with no three identical pieces in a line.

Right now drawCascade paints a soft violet pool of light centred horizontally at about 0.6 of the height. It then builds five columns whose heights are 4, 3, 3, 2, 1 from left to right and stamps a resting piece in each cell from the resting table. Three hopping pieces arc rightwards and downwards from step to step. Eight gold sparkles are scattered around, several of them in the upper-left air above the tall steps. The whole composition leans left, and that is the part I have to turn around.

The cheapest-looking option is to mirror the finished canvas horizontally. I don't want that. Each stamped face from drawItemFace has its own shading and highlight, and mirroring would flip them so they no longer match items drawn elsewhere. Sparkles and trails would flip too, which is harmless but not chosen. So I'll re-author the data: heights becomes 1, 1, 2, 3, 4. Making the two left columns both one cell high gives a wider patch of open sky than a strict 1–5 ramp would.

The resting colours need a fresh layout, because the old one was tied to the old heights. The new table has to give each column exactly as many non-negative entries as its height. It also has to keep the rule in the comment that no three alike share a line. The bottom row becomes 4, 2, 0, 3, 5. The taller columns stack 5 on column 2, then 1 and 0 on column 3, and 2, 4, 1 on column 4. I still need to check rows, columns and diagonals by hand. I'll also check the hopping colours, so a hop doesn't land on the same colour it rests above.

The hops now start above the tallest column on the right and move left: from around x 300 to 240, 240 to 180, and 180 to 120. The y values of 48, 108, 168 and 228 stay where the step tops were, so each arc still goes from one step top to the next lower one. Each hop's angle changes sign, so the tumble turns the way it is now travelling. I'll trim the first lift slightly, from 40 to 38. The pool moves right to about 0.6 of the width and 0.62 of the height, and shrinks to radii 160 by 120. The distance term and the fade term must use the same radii, or the painted edge and the alpha falloff will disagree.

The sparkles move as well. Three mark the new launch points, offset from each hop's start as before but with the sideways offset mirrored. The rest go into the newly open left and upper sky, with one low on the far left. I need to keep them inside the canvas; the rightmost, at x 344, is about where the old one at 346 sat. They also shouldn't overlap a piece's face. The comments describing left-to-right order also need rewording, so they don't describe the old layout.

For testing, a check worth having is that every entry of resting in a column below heights[column] is a valid colour and every entry above it is −1. That keeps the two tables in step. A golden-image or snapshot test of drawCascade, if one exists, will probably need its reference regenerated. That regenerated image should be checked by eye for the open sky on the left, arcs landing on step tops, and no three matching pieces in a line.